Media times are carried as a rational MediaTime type, while the capture frames, the writer settings and the rest of the pipeline are moving to plain integer nanoseconds on the capture's clock. WriterFeed should gate media and remember the session start in those same nanosecond values. That keeps the gating simple and consistent with everything that feeds it.

WriterFeed's private admits() takes a const MediaTime& and decides whether media stamped with it goes to the writer. It admits only if the writer is started, the time is not earlier than the session, and the writer has not failed. It keeps the session start as std::optional<MediaTime>. Elsewhere, frames now carry time_ns, StreamWriter::start takes a std::int64_t, and the settings use fields such as segment_interval_ns and key_frame_max_interval_ns. The header would otherwise be the last place still tied to MediaTime. So I change admits to take std::int64_t time_ns and store sessionStart_ns_ as std::optional<std::int64_t>. I include <cstdint>, and any media_time include here probably goes too.

The .cpp needs the matching edits. It reads frame.time_ns and buffer.time_ns, passes the nanosecond value to start, and compares plain integers where MediaTime comparison was used before. The comparison stays "not earlier than", so a sample stamped exactly at the session start is still admitted. A test should pin that boundary. It should also check that media earlier by a nanosecond is dropped, and that nothing is admitted before start.